When a poller waits by yielding the processor, other threads can hold the CPU for milliseconds between polls. The budget clock is read only every few polls, so a yielding wait can run far past its spin budget. Yielding waits should stop on time.

In RingWatch::poll the loop checks ready() and the alert flag on every pass. It only asks spin.mayPoll() when polls is a multiple of kPollsPerClockRead, so the clock is read once per batch of polls. That makes sense for busy spinning, where a poll takes almost no time. When yield is true, though, each pass calls sched_yield, and on a loaded machine another thread may keep the processor for a whole time slice. A batch of yields can then last many milliseconds past the point where the budget ran out. I pick the clock interval once before the loop: every poll when yielding, otherwise kPollsPerClockRead as before. Because polls starts at 0, both settings still check the budget on the very first pass.

pollForReply has the same loop shape, so it needs the same fix. The server's idle SpinBudget also gives a least share of kIdleSpin / 8, so a server could keep polling for a client that pauses between requests. That floor should go, so the client's timing decides how long the server waits. A test should confirm that a yielding poll with an expired budget returns nullptr after one pass, and that non-yielding polls keep their batched clock reads.